When a conversion fails or produces something odd, the encoder's own output is thrown away, so there is no way to see what happened for a given file. Each converted row should keep a log of its encoder run in a folder beside the settings. The list's right-click menu should offer to open the selected row's log in the system's text viewer, and that entry should be grayed when the row has no log. A row that is queued again should not point at a log left from an earlier run. Without this, users cannot diagnose failed conversions.

Today BatchRun::Run copies the run folder, asks the host for the encoder folder, and walks the rows. StartRow takes a free slot from the encoder jobs, marks the row kConverting and calls EncoderJobs::StartJob with the folder, the row's settings, the facts, source, output, mode and an error out-parameter. No log path is ever given, so nothing about the encoder run outlasts it. The host interface is gaining a LogsFolder query whose default writes "" to mean no logs. The dialog overrides it to point beside the settings file. StartJob is gaining a trailing log-path argument.

In Run I ask the host for the logs folder once, into a new logsFolder_ member that starts empty. In StartRow, before SetState to kConverting, I build the row's log path with PrepareLogPath. It takes the folder, the source, and the 1-based row number (row + 1). That function comes from a RunLogFiles header I still need to write. When the folder is "" it should leave the path empty, and the row number keeps two rows with the same source name apart. I store the path in the row's state->log so the dialog can find it later, and I pass it to StartJob. I record it before the kConverting notification so that a host watching RowStateChanged already sees the path. SetState clears state->log when a row goes back to kWaiting, so a requeued row never offers an earlier run's log. The dialog also checks that the file still exists, which covers logs removed by hand.

EncoderJobs has to accept the path and send the child's output to it when the path is non-empty. Tests should check that a converted row's log path is set and the file exists. They should check that the menu entry is grayed for a waiting row, and that opening it brings up a viewer window whose caption names the log. They should also cover a host that keeps no logs: the paths stay empty and the encoder launches as it does now.